When a schedule is refused because an advance schedule has no files, the publish dialog's problem text says a file is missing but never says which schedule. The main window's Save message will name the schedule's number. Publishing should name the same number, so users can find the faulty advance schedule and both places read alike.

Today PreSaveText takes only the PreSaveProblem value and returns a reference into the MessageTable. For AdvanceWithoutEntries it falls through to msgNoFileInAdvance unchanged, so the schedule position is lost. The save path in the document commands is switching to msgNoFileInAdvance.arg(check.schedulePosition), and the message table now documents that %1 is the advance schedule's number. Without a matching change, the publish problem text would show a raw %1. I pass the whole PlanProblem so I can read both preSave and schedulePosition. The function then has to return a QString by value, because arg builds a new string. The other two cases still return their table strings, now as copies.

The caller in PublishProblemText passes problem instead of problem.preSave. I probably also need to check that whatever builds the PlanProblem fills in schedulePosition for this case. A test should give a plan whose pre-save problem is AdvanceWithoutEntries with a known position and check that the number appears inside the problemSchedule text, with no %1 left. It should also check that EmptySchedule and TooLarge keep their existing words.